Converting wireless and mixed traces only works on a text already in memory, so the loader cannot convert straight from the file it reads. Conversion should accept any trace text, including a last line without a line feed. The node-number copy should also keep each line's own line end instead of forcing a line feed.

Today convertText takes a string_view and handles everything itself. It picks a chunk count from the size and the number of cores, cuts chunks after line feeds, and runs them with its own inParallel threads. The file path probably maps the file itself, since the mmap, fcntl and unistd includes sit in the conversion file. I want one entry point, convertSource, that takes a TextSource. Chunking then comes from the shared reader helpers chunkCount and cutAtLines rather than copies of them. In the header I only forward-declare TextSource so its users don't pull in the source header. The local has() gives way to the shared contains(). Registering the load2 commands now also hands convertForLoad to the loader as its converter.

A last line with no line feed still has to convert, so I reword the convertLine comment to say a line may come with or without its end. The record it appends still ends in a line feed. Separately, zamienIp appends '\n' to every line it writes. I'll keep the line's own end instead, including none on an unterminated last line, and that applies to the kept first header line too. Tests should check that a file converts the same as its text, that an unterminated last line converts, and that the zamien_ip copy reproduces line ends exactly.